When a cluster task's shard walks run out of memory on the worker threads, the task should fail the way it does when it cannot read its file. It should give a clear error that names the input file being walked, leave nothing under the task's name, and run cleanly when tried again. Today the out-of-memory handling wraps the task's whole file loop and reports only a generic "out of memory" line, with no file named. Operators running many jobs on shared storage need to know where memory ran out and to be able to rerun the task without cleaning up by hand.

RunClusterTask goes through the task's shards one file at a time. For each file it maps the file, checks it against the plan, and starts one WalkShard per shard. The walks go to the WorkerPool as packaged tasks when there is a pool and more than one shard for the file. Otherwise each walk runs inline, and its result is put into a std::promise so both paths yield futures. It then takes the futures in order, writes each found image of nonzero length with WriteNewFile, and builds the records. A single try around the whole loop catches std::bad_alloc and returns a fail message that says only "out of memory" and advises fewer jobs or more memory.

That catch is too coarse and says too little. A bad_alloc thrown inside WalkShard on a worker is stored in the packaged task's future and rethrown by walk.get(). When it unwinds through the outer try, the message loses which file was being walked. The same handler also swallows allocation failures from unrelated steps, such as building notes, pushing records, or the inline walk called straight into set_value. Those get the same advice even though they have nothing to do with the walks. What I care about is the walks. That is where memory scales with the number of jobs, so that is where the "fewer jobs" advice fits.

So I am narrowing the catch to walk.get() and naming the path in the message: "out of memory while '<path>' was walked". I am also making the inline path build the same packaged_task and call it directly instead of going through a promise. That way a throwing inline walk lands in its future too, and both paths fail at the same get() with the same message. I considered keeping the outer try and only rewording its message. But then the message could not name the file reliably, and it would still claim a walk ran out of memory when something else did. A bad_alloc outside the walks now leaves RunClusterTask instead of being turned into a walk failure. How callers deal with that still needs a look.

The lifetime of the mapping matters when I return from inside the loop. WaitForWalks is declared after `mapped`, so its destructor runs first and waits on every walk that is still valid before the mapping is unmapped. This covers walks still running on workers after an earlier future threw. Calling get() on the failing future consumes it, so wait() skips it, and the rest are waited for. Images already written for earlier shards or files are probably removed by `fail`. That is what the cannot-read path depends on, but I should confirm that `fail` clears the task's folder.

Nothing else in the loop changes. The Changed check, the Truncated check, the per-image store and its "kept no copy" note, and the shard count all stay as they are. The test file gains includes for the cluster command and a cluster fixture so it can drive the command directly.

The test should plan a small tree with WriteClusterTree, use a two-thread pool, and fail allocations only on other threads, so the failure happens in the walks and not on the calling thread. It should then check three things: the outcome is not ok, its error contains "out of memory while", and the tasks folder under the base is empty afterward. Once allocations work again, the same task should run to completion on the same pool and report more than ten images. That shows the failed run left nothing behind that blocks or confuses a second run.